Several lines in the number-entry dialog (frmNum) run past the project's formatting column limit: the Cancel button setup and the log messages in the Ascii-value send path. Running the formatter over the file rewrites them, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour and no change to any message text.

Three statements in frmNum are too wide. The constructor creates CmdCancel with dialog::push_button on one long line. In send_ascii_value, the "Sent Ascii … to the printer" message is built on one line. The out-of-range message, "The Ascii value must be from 0 to 255, so nothing was sent to the printer.", is wrapped in a way the formatter would not produce. None of this is a logic problem; the code just doesn't match what the formatter emits. I'll take the formatter's wrapping as-is rather than hand-wrap differently, so a later format run leaves the file alone. That means breaking after the assignment for CmdCancel, breaking before the second QStringLiteral in the concatenation, and opening QStringLiteral( on the display_msg line with the literal on the next line.

The one thing I must not do is split or reword a string literal. The log text is probably compared verbatim by the dialog tests, so "Sent Ascii " plus the text plus " to the printer" and the 0-to-255 refusal must stay character-for-character the same. The byte-range check, whole_number, and the Transmit call stay exactly as they are. The neighbouring dialogs and test files likely need the same treatment in the same pass, including include order and hand-aligned tables that may need formatting turned off. No new test is needed: the existing tests should pass unchanged, and a clean formatter run over the file is the real check.